When a sprite's saved collision state is loaded, the rectangle owners are always resolved against the game's current level. If the state is being restored into a different level, for example one that is loading but not yet current, the owners end up null or pointing at the wrong sprites. Loading should be able to resolve owners against a chosen level, and keep today's behaviour when none is given.

Today `Sprite::LoadCollisionState` reads an id for each restored rectangle and passes it to `FindSpriteById`. That function takes the level from `Game::GetInstance()->GetCurrentLevel()` and searches its layers with `FindSpriteInLayer`. The lookup is therefore tied to whichever level is current at load time. If a caller restores sprites into a level before it becomes current, the saved owner references resolve against the wrong level. The loop covers the clamped `rectangles` count, not the `dynamicObjects` part.

I'll split `FindSpriteById` so the layer search lives in a new function, `FindSpriteInLevel`, which takes an explicit level. `FindSpriteById` becomes a thin wrapper that passes in the current level. `LoadCollisionState` gains a `const Level*` parameter. When that is null, it falls back to `CurrentGame()->GetCurrentLevel()`, with a null check on the game. I still need to check that this resolves to the same instance as `Game::GetInstance()`.

I prefer this over temporarily switching the current level during load, which would have side effects. The header needs the new signature, probably with a default of nullptr so existing callers still compile. The new function also needs a declaration there. Callers that load into a non-current level must pass that level.

A test should save sprites in level A and load them while level B is current, passing A. It should check that the owners point at A's sprites. It should also check that passing null keeps resolving against the current level, and that a null level yields null owners.